One of the initializer entries in the carriage-return test for body template files runs past the project's line-length limit. The other file's header comment does too. The entry should be wrapped so it fits the limit and the formatting check stays clean. Test behaviour should not change.

The test LinesEndAtCarriageReturnsAndEmptyLinesAreSkipped builds a table of input and expected-output string pairs. It writes each input to the "body" file and compares ReadBodyTemplateFile's result with the expected text. The last pair holds a Cyrillic greeting with %CLIENT% and %VALUE% placeholders. Both strings sit on a single line, so that line is much longer than its neighbours and probably over the limit the formatter enforces. It is purely a layout problem, and the expected value "...%CLIENT%\nуровень %VALUE%\n" must stay byte-for-byte the same.

I'll put the expected string on its own continuation line under the opening brace. I won't reorder or split the literals with concatenation, because that could hide a typo in the expected text. The UTF-8 characters count as several bytes each, so I judge the width by what the formatter counts. No new test is needed; the existing loop still runs every case. The header comment in the client market values test gets wrapped the same way.